The Dismiss and CopyLink steps in the share-UI scenario code duplicate the same logic: look up the open share window, bail out if there is none, narrate, then close it. Fold this into one shared path so the two ways of closing stay consistent and easier to extend.

Right now Dismiss and CopyLink are near-identical. Each calls ShareUIShown(step), returns false if no window comes back, calls step.say with its own sentence, and then calls one close routine on the window. Dismiss uses ShareUIDismiss and CopyLink uses ShareUICopyLink. The only differences are the narration text and which close function runs. Keeping two copies of that body means any change to the precondition or the narration has to be made twice. I'll pull the body into a helper that takes the action string and a plain function pointer taking an HWND. Both close routines already take just the window, so a function pointer fits and I don't need a std::function or a template.

Behaviour must stay exactly the same. If no share UI is shown, each step still returns false without narrating. The narration text must match character for character, including CopyLink's note that the host hears neither completion nor cancel. Order matters too: the step narrates first and then closes. Existing scenario tests that use these two steps should pass unchanged. They are worth rerunning to confirm that the narration output and the false return when no window is open are both preserved.